When the classifier is an open-set model, it can report that an event belongs to none of the known classes. Today the plot drops those events: no marker is drawn for them, and the legend gives no way to show or hide them. As a result, detections that the model explicitly flagged as unknown vanish from the display. Unknown events should appear as markers with their own legend entry and colour, and that entry should toggle their visibility just as class entries do. For models that are not open-set, the legend should look exactly as it does now.

Right now MPlot allocates one marker vector per class, sized by numClasses, and classVisible has one flag per class. appendMarker reads event.record->classId and returns early unless it falls within 0 to numClasses-1. A record marked as not known therefore either gets dropped by that check or is filed under whatever classId it carries. That class is wrong, because the record does not belong to it. The legend only has curves for entries in settings.classes, so unknown events have nothing to toggle.

I am going to treat "unknown" as one extra pseudo-class at index numClasses. I will allocate classMarkers and classVisible with one more slot than the class count. That way the existing plumbing keeps working unchanged, because overlay->setVisibilityMarker and eventList->updateVisibilityEvents both take the classVisible vector. I could add a separate marker vector and a separate visibility flag instead, but then every consumer of classVisible would need a second argument. An index past the real classes keeps the change local. In appendMarker I keep the range check for known records only, and I map records with known false to label numClasses. clearMarkers must then loop with i <= numClasses so that the extra slot is also cleared.

I only add the legend item when settings.openSet is true. I create unknownItem as a QwtPlotCurve titled with unknownName() and drawn in unknownColor(), attach it, and show it by default. For closed-set models the legend stays the same. The extra slot in classMarkers and classVisible is still allocated for those models, but nothing writes to it unless a record arrives with known false. In showCurve I add a branch that matches unknownItem before the per-class loop. It sets classVisible[numClasses], pushes the vector to the overlay, and updates the event list if there is one. The nullptr guard matters: when the model is not open-set, unknownItem is probably null, and a null item must not hit this branch. The destructor deletes unknownItem. Deleting a null pointer is harmless.

Elsewhere, unknownItem needs a member declaration initialised to nullptr, and unknownName(), unknownColor() and settings.openSet need to exist. The overlay and the event list probably index classVisible by label, so they need a look to confirm they handle index numClasses. The record needs a known field. Whatever draws classMarkers probably iterates up to numClasses and must include the new slot.

Tests should cover the following. An open-set configuration shows an unknown legend entry, and a closed-set one does not. A record with known false produces a marker in the extra slot. Known records with an out-of-range classId are still ignored. Toggling the unknown entry flips only the last visibility flag. clearMarkers empties the unknown slot as well.